Reverse administration channels do not work yet when the dispatcher serves them through socket sets. A connection that is handed to the dispatcher gets a fresh server connection object built on its socket. For a TLS channel, that object treats the running session's records as a new handshake, so the channel breaks. When a reverse admin connection drops, nothing marks its target as broken in the reverse-channel status. A connection also cannot be taken out of its socket set from inside the request it is processing. Handed-over connections should continue as they were set up, broken reverse admin links should show as broken, and removal from within a request should work.

Today `InitConnection` always wraps a new `HttpServerConnectionImpl::New(server_, connection, server_->GetCredentials())` around the socket it is given. That is right for a connection the server accepted itself, but wrong for one passed in through `SetParentConnection`. In that case a connection object already exists, with its streams and possibly a TLS session. A second object on the same socket would detect and negotiate the protocol again and read the session's records as the start of a handshake. So when `parentConnection_` is set, I build the handler's `HttpServerConnection` from it rather than from a new impl. The rest of `InitConnection` stays as it is: marking it in the socket set and setting the server connection pointer.

The dispatcher's `AddConnection` returns false, with nothing done, in pipelining mode or for a server not served here, and the caller then keeps the object. So a path is needed where ownership goes back out of the handler instead of being deleted with it. `ReleaseParentConnection` does that under `mutex_`, the same lock `SetParentConnection` takes. Callers that set a parent connection and then fail partway can probably use it to avoid a double delete. I still need to check each call site.

`CheckReverseAdminConnection` currently only leaves a trace saying there is no reverse-channel handler. The dispatcher now exposes `GetReverseChannelHandler()` as a shared_ptr, which keeps the handler alive for the caller even if the dispatcher releases it meanwhile. So for a ReverseAdmin handler with a non-empty name, I fetch it and return quietly if it is null. Otherwise I call `UpdateRCStatus` with a Pending entry carrying "CONNECTION BROKEN". The call runs inside `Quietly`, because this happens on the way down of a connection and a failure in the status update must not escape there.

Removal from within a request is the subtle part. `Close()` refuses while the state is Active and returns false, so a `RemoveConnection` issued by the request's own `Process` would achieve nothing. I split the body of `Close` into `CloseLocked` so that a new entry point can share it under one lock. `CloseOrEndAfterProcess` falls back to `CloseLocked` when the handler is not active. When it is active, it removes the socket from `socketSet_`, which is fine under the mutex because Remove never waits. That means no later Process can begin. It then sets the state to ClosedWhileActive with `closedWhileIdle_` false. That combination keeps `AwaitsALaterClose` from treating this as the deferred-idle case. The running Process should see the mark as it ends and remove the handler. I need to confirm that the end-of-Process path really handles ClosedWhileActive with `closedWhileIdle_` false this way.

Other pieces must land alongside this. The dispatcher needs the reverse-channel handler's life management and the `AddConnection`, `RemoveConnection` and `RemoveRAConnection` entry points. The server connection impl needs `AdoptConnection`, so an adopted socket and TLS layer are marked initialised and authenticated. It also needs `SendRcResponse` for the turn-around message. The client connection must keep `socketBuffer_` so its transport can be handed over. The new include of `NUVReverseChannelHandler.h` is needed here.

Tests should pin down the following:
- A TLS connection handed over through `AddConnection` keeps serving requests with no renegotiation.
- A plain handed-over connection behaves the same.
- When a named reverse admin connection ends, the target's status becomes Pending with "CONNECTION BROKEN".
- With no reverse-channel handler, nothing happens.
- `RemoveConnection` called during a request lets that request finish and then drops the handler, with no further Process on that socket.
- `Close` on an idle handler still closes at once.
- `Close` on an active handler still returns false.